Today `tevmail --version` prints only the TEV32 library version and build, and there is no way to inspect configuration from the command line. Users want the version output to also name tevmail's own version and whether TLS support is built in. They also want a `config` command, so they can diagnose their setup without guessing.

Right now main() formats the version line inline with printf. It unpacks TEV_VERSION into three fields and adds TEV_BUILD, so the only output is "tevmail (TEV32 x.y.z build n)". Growing that to carry the tool's own version and a TLS yes/no would bloat the dispatcher. It would also keep the version logic away from any other place that might want it. I'd rather move it into a commandVersion() declared in a new version header and make main() a one-line dispatch like the others. A new "config" verb gets routed to commandConfig(argc, argv) through its own header. The unknown-command fallback and the exit codes stay as they are.

The test has to change. The exact-match expectation becomes "tevmail 3.4.2 (TEV32 3.4.2 build 18, TLS: yes)\n" or the same line with "TLS: no", since the TLS state depends on how the library was built. The test should accept either and print the actual output when it fails. The new headers and sources probably need adding to the build as well.